When a damaged database is rebuilt and the page holding companies (Empresas) is lost, every work centre whose company went with it is also thrown away and counted as lost, even though the centres themselves survived intact. The summary then claims "at least N" companies were lost, a number that really comes from the orphaned centres. I want the surviving centres kept under a provisional company that plainly says it was recovered. The message should say per table how many rows were saved, that the lost count is unknown where it is, and how many provisional rows were created. The damaged file should also be kept under its own clearly marked name, so that the previous good backup is left where it was.

Right now, when the salvage finds a CentroTrabajo whose IDEmpresa has no matching row in Empresas, it drops the centre and adds it to the losses. The test for a wiped companies page pins exactly that: both Empresas and CentroTrabajo end at `empresas - perdidas`, `r.filasPerdidas` equals `perdidas`, and the message contains "al menos" with that count. The companies table has no index, so how many rows were on the broken page cannot be known. The "at least" figure is only a guess borrowed from the orphaned centres. Meanwhile real, readable centre rows are thrown away just because the parent is missing.

What I want is to keep every centre and create a provisional company for each missing parent id, named "Empresa recuperada " followed by the id. That way nobody reads it as real data, but the centre and everything hanging from it survive. With that in place, the companies page test should see the full `empresas` count in both tables. The surviving pairs should still match `printf('Empresa %04d', …)` with 'Centro de ' plus the name. Exactly `perdidas` pairs should be a recovered company joined to a centre that kept its original name, 'Centro de Empresa %04d'. The catalogue count in FactoresRiesgos should not move. `r.perdidasExactas` stays false.

The message has to change with it. Instead of one sentence about saved rows and an "at least" loss, the caller in the compaction code will take a description of the salvage as a whole, probably built per table. It should read like "Empresas: X salvadas, no se sabe cuántas perdidas, Y provisionales". The test should check that exact text with X as the surviving companies and Y as `perdidas`, and that "al menos" no longer appears anywhere. The opening "Finalizado.... La base de datos estaba dañada" and the "se han salvado %1 filas" phrase with `r.filasSalvadas` are still checked in the common fixture, so whatever builds the description must keep both.

I also want the salvage to be given the path of the delivered catalogue, which the caller now passes to SalvarFilas. The exact use of it in the salvage still needs a look. The likely reason is that catalogue tables can be refilled from the shipped copy rather than counted as damage.

Backups are the other half. Today the damaged file lands on the fixture's `respaldo` path. The text-file test then looks for the previous good copy as "EvaluacionAnterior.bak" and expects the message to name it. I would rather the damaged file get its own name ending in " dañada.bak", reported in `r.copia`, so the older good backup can stay at `respaldo` untouched. The shared check becomes: `r.copia` ends with that suffix and its hash equals the damaged original. For a plain text file passed off as a database, `respaldo` must still hash to the good copy, because the previous copy may hold exactly what the broken one lost. The assertion on the old "EvaluacionAnterior.bak" name in the message goes. The caller's text that mentions Evaluacion.bak and `nombreAnterior` should be reviewed so it agrees with where the files really end up.

Edge cases: a provisional company must use the orphan's own IDEmpresa, so the join holds and several centres pointing at the same missing id share one placeholder. The centres page test, whose losses are exact through its index, should keep passing unchanged. Integrity check and `user_version` equal to RevisionEsquema are still asserted for every rebuilt base.